Velmora's reactions to moves cannot name the move they react to. A persona text for a capture or a check has no way to say which move was played, which piece moved, what it took or on which square it landed. Reactions are queued and shown later, so any value looked up when the text is finally shown may already describe a later move. The wanted outcome is that move reactions can use the move's own values, fixed at the moment of the move. This should also hold when a reaction is tried by hand from the debug events help.

Right now raise_move_event builds a VELMORA_EVENT from the mover, whether the move gives check, the move type and the captured kind, then raises it. present_next later turns the drawn text_message into sentences with velmora_sentences, which only fills '$' variables from the chat's shared variable table. Events wait in a priority queue, so the table is the wrong source for move details. By the time a reaction shows, the game may have moved on. The values have to travel with the event.

So the event gets a variables field, and velmora_sentences and system_sentences take an optional own set that is filled in before the table. Defaulting own to empty keeps every other caller working unchanged. I do not write the move into the table because that would overwrite what other texts expect there, and it would still go stale while the event waits in the queue. For the values I add last_move_variables. It reads the last history item, the board the move was played on together with the move, and passes them to VELMORA_MOVE_VARIABLES::of. Reading the board from before the move is what lets it name the captured piece. Before the first move there is no history, so it returns an empty set. In help(), debug events are tried by hand. I give only move reactions the last move's variables, meaning rows whose by is not VELMORA_MOVER::nobody, so other events are left alone.

A test should pin several things. The event's own values win over the table, and names are case-insensitive. An empty value is substituted as empty and does not fall back to the table. Values stay plain text even when they contain '*'. Own values also fill link contents. Finally, the table itself is left unchanged afterwards.